Once the flood spreads over the maze, a player should be able to see at a glance where it reaches the hero's red trail. Today nothing guards that. In some locales the flood colour may lie close enough to the trail's red that flooded trail cells blend into it. The tiki lava is red and the prison rats are a rusty brown. The tile-art check in every locale should also require the trail to stand off the flood by the same at-a-glance colour difference it already demands elsewhere. The printed table should show that figure, so palette changes can be judged.

The test FloodAndTrailStandOffWallsAndFloorInEveryLocale already reads each shipped set and takes the mean linear colours of floor, wall, flood and trail. It computes CIEDE2000 for three pairs: flood against wall, flood against floor, and trail against floor. Each pair must reach kAtAGlance, which is 20, and all three go into a fixed-width table. The trail is never compared with the flood, so a palette can pass while its flood sits right on top of the trail's red.

The fix in the test is small. I compute trailFlood from the same Lab conversions and give it its own EXPECT_GE against kAtAGlance, with its own message, so a failure names the pair. I also add a fourth column to the header and the row, at the same setw(13) width, so the table stays aligned. I reuse the threshold rather than adding a looser one. The player's need is the same kind of glance, and one bar keeps the rule simple. The comment above the test has to say the trail stands off the flood too.

The stricter test will fail for locales whose flood is warm or brown. That is why the palettes change alongside it. Tiki's flood moves to a hot yellow with near-white highlights, because red or orange lava would crowd the trail or the sand. Prison's rats move to an olive grey-brown. The lava texel then has to change too, since its hard-coded dark red crust colours would pull the mean back toward red. It becomes bright glowing rock with white-hot channels and a thin orange seam. The palette comment and the texel comment need rewording to match. The jungle and mountains tones keep zero flood overrides in the table; whether their floods pass still needs a look at the printed figures.